The screenshot program captures the graph window in several states, but none shows the new power display: each channel's V × I trace on its own "Power [W]" axis, with power and energy lines in the statistics. The documentation needs an image of that view.

The program builds a frmGraphicRecord from sample data and saves grabs of it in turn. The last grab, graph_measurement.png, is taken after the measure cursor moves to 150, and then it returns. The window now has a per-channel power toggle, the cbPower_N check boxes. Ticking one draws that channel's power trace and adds its Pmax/Pmin and energy lines to the statistics. I will find the three boxes by object name, check each one, let events run and save graph_power.png. That is the same pattern as the earlier shots and needs only the QCheckBox include.

There are caveats. findChild returns null if a box is missing, and the program dereferences it directly. So I still need to confirm that this window is built with three channels and that every cbPower box is both present and enabled. In the tests a two-channel window disables cbPower_2. I also use setChecked instead of click, so the window's handler must react to toggled, not only to clicked. That needs a look. Otherwise the image would show the boxes ticked but no power traces.